Background music is slow to start: the first tune has to wait while the synthesizer loads the whole SoundFont, including every instrument the game never uses. The game only ever plays three tunes, so loading should begin ahead of time and keep only the instruments those tunes need. That way music begins promptly and uses less memory.

Today MakeMusic picks a random tune with rt::add(100, RandomBetween(1, 3)), skipping the last one played, and plays it. The synthesizer is not started until FluidTune::open is first called. At that point the module and its whole SoundFont load on another thread, and the first tune waits for them. The repertoire is fixed: the MIDI resources numbered 101 to 103. So the synthesizer can be told in advance which presets will ever be asked for, and the loader can give it a font holding only those. I will give FluidTune a preload that takes the tunes' bytes and passes them to the module's prepare. open keeps its fallback of loading the whole font.

In MakeMusic I read ":/midi/101" through 103 once, in a static initializer, and hand them to preload before the first tune is chosen. A resource that fails to open is simply left out. If none open, the list is empty and the whole font loads, and an empty keep set makes the viewed font skip filtering anyway. I give the first tune number and the count names and derive the random range from them, so the range and the preload set cannot drift apart. A test should check that the first MakeMusic call starts the preload exactly once and that the later open does not restart it. It should also check that tunes 101–103 still play, with their instruments present in the reduced font.